Writing formatted lines through a layout is slower than it should be. The hot write loop walks full parse items, strings and all, even though it only needs a kind, a width, decimals and a literal's bytes. Writing many lines should take less time and touch less memory per item, with identical output.

Today Layout keeps write_items_, a vector of full Item objects in which runs of text, skips and line ends are merged into single kText items. WriteLayout iterates over these. Each step drags a whole Item, std::string included, through the cache, and the switch still carries dead cases for kSkip and kLineEnd. I want a compact per-item record holding the kind, width and decimals as small integers, a literal length, and a pointer to the literal's bytes. Those bytes live in a literals_ vector that Layout owns. I reserve literals_ up front to the merged count so that the pointers into each string stay valid as it grows.

The narrow fields bring a bound: widths or decimals above 255, or a literal longer than 65535, can't be stored. I abort with a message naming the layout rather than truncating silently. WriteLayout then has to use write_ops(). Values now run out as a pointer reaching the end, and that check only applies to value-taking ops. A test should confirm that output is byte-identical for mixed layouts, including the early stop when values run out and a no-line-end item.